Test fakes do not supply the platform services that the battery, Bluetooth, focus and widget features now need. These services are power sources, Bluetooth devices, desktop focus, accessibility, a utility queue for blocking reads, location and the calendar. Tests of those features need the fakes wired into the fake platform, the same way the real Linux platform provides its backends.

The FakePlatform constructor currently points platform_ only at the older services, ending with cameras, event taps, accessibility trust and display brightness. The Platform struct now has new pointers: powerSources, bluetoothDevices, desktopFocus, accessibility, utilityQueue, location and calendarStore. All of them default to nullptr. Code such as BluetoothService's default constructor takes the backend and utility queue from the installed platform, so under the fake it would get null pointers. The fake's header now declares member objects for each of these: FakePowerSources, FakeBluetoothDevices, FakeDesktopFocus, FakeAccessibility, an InlineSerialQueue, FakeLocationManager and FakeCalendarStore. I only need to assign their addresses.

I keep the same grouping comments and order as the Linux platform so the two stay easy to compare. Using an inline queue for utilityQueue probably lets the report reads run synchronously, which keeps tests deterministic. A test should check that platform() exposes each of these pointers as non-null, and that each one is the matching fake member.